Several test files each carry their own private copies of small file helpers: writing and reading a file's contents, checking whether a path exists, and in some cases resolving folders. The WorkFile test is one of them, with its own Put, Get and Exists. The copies drift and clutter each test. The tests should draw on one common set of test-file helpers, and their behaviour should stay the same: the same files written, read back and checked.

Right now this test file defines three helpers in an anonymous namespace. Put writes a string to a path through a binary ofstream. Get reads a whole file back into a string with istreambuf_iterator. Exists asks GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. The crypto and converter tests have near-identical Read/Write/Exists copies, and the recorder test has its own Here and Load. So I am moving all of these into one shared testing header and pointing every test at it. For this file the shared names are vl::test::WriteText, ReadText and Exists. I pull them in with using-declarations so the test bodies stay short, and rename the call sites from Put and Get. With the local helpers gone, fstream and iterator are no longer needed here, but string still is. I could instead keep thin local wrappers with the old names, but that keeps the duplication I am trying to remove.

I need to confirm that the shared WriteText opens in binary mode and that ReadText reads the whole file in binary. Otherwise text-mode newline conversion could change what is read back, though the strings used here ("1", "2", "old", "new") have no newlines. Exists still has to match the old attribute check, since the test uses it both on a missing left-behind work file and on a moved path. WriteText also has to accept the std::string that a.Path() returns. The existing assertions stay as they are and are what pins this down. In particular, target.wav must read back "new" after MoveOnto, and the moved path must no longer exist.